The ros2 extension module can pack rows and join packed batches, each batch being a (payload, offsets, log_times) tuple. It has no way to put one batch's messages into log-time order. Callers that get out-of-order messages today must unpack the batch into Python objects, sort them, and repack. That is slow and loses the benefit of the packed form. The module should offer a function, callable from Python as `sort_packed`, that takes one packed batch and returns a new one ordered by log time. Messages with equal times must keep their original relative order.

The module already works with packed batches through `join_packed`. `hold_batch` takes a tuple and acquires its three buffers. It checks that offsets hold exactly one more int64 than log_times, and that the offsets rise and stay within the payload. It records the message count and the first and last offsets. `PackedOutput` then allocates the result buffers, and the copying runs under `WithoutGil`. What is missing is a single-batch reorder. A sort is the natural companion to a join: after merging batches from different sources, the messages are often not in time order.

I want to reuse `hold_batch` and not write a second validator. All of its error messages currently hardcode "join_packed:". A sort that reported a bad batch under the join's name would confuse users. So I give `hold_batch` a `function` parameter and format it into all three messages, and `join_packed` passes its own name. The single batch is passed as index 0, so its errors will say "batch 0". That is a little odd for a one-argument call, but it is accurate enough and keeps the validator shared.

For the sort itself I leave the buffers in place and sort a vector of indices. I fill it with `std::iota` and order it with `std::stable_sort`, comparing `int64_at(times, …)`. Stability is the point, because equal timestamps must keep their input order so results stay deterministic. Sorting the indices avoids moving variable-length payload slices during the sort. Once the order is known, one pass copies each message's slice into the output, writes the running offset, and copies its time. The output payload size is `last - first`. That matches, because the bytes copied are exactly those between the first and last offsets. Any bytes before offsets[0] or after offsets[N] are dropped, and output offsets start again at 0. `hold_batch` has already checked that the offsets are monotone and within the payload, so the casts to size_t and the memcpy bounds are fine. I skip memcpy for empty messages, so a null or zero-length pointer never reaches it. All of this runs without the GIL, like the join, and the index vector uses the project's `Vector` type.

Edge cases: a batch with zero messages produces a single offset of 0 and empty payload and times. A batch that is already sorted comes back with the same content, rebased to offset 0. Negative log times compare as signed int64, which is fine. The output is allocated with the same `allocate` call as the join, with `false` as the last argument. I should check what that flag means in `PackedOutput`.

Beyond this file I need a `sort_packed_entry` wrapper. It goes through `run_contained` and `one_argument`, like the other entry points. Registering it means adding it to `kRos2Functions`, raising `kRos2FunctionCount` from 14 to 15, and writing a `kSortPackedDoc` string. The entry also needs a declaration in the header, and type stubs, if the project has them, probably need the new function too.

Tests should cover these cases. Unsorted times come out ascending, with payload slices following their messages. Equal times keep their input order. Empty batches and zero-length messages are handled. A batch whose offsets[0] is nonzero comes back rebased to 0. Malformed input raises the same TypeError and ValueError as before, now prefixed "sort_packed:". `join_packed`'s messages must still read "join_packed:".